Several test fixtures, including PaneTest::SetUp, settle background work by calling waitForDone on the global Qt thread pool directly. That probably does not cover everything the project's pool jobs do. Setup should wait through one shared, project-aware path so later steps never race leftover jobs.

Today PaneTest::SetUp checks that every device is online. It then asserts that QThreadPool::globalInstance()->waitForDone(ScaledBound(5000)) succeeds, waits for VSIM_WaitIdle, drains events and clears g_PlayingWnds. waitForDone only knows about runnables inside the QThreadPool. The project has its own pool-job layer in common/common_pooljob.h, which probably tracks more than the raw pool does, so a bare waitForDone can report the pool idle too early. I will call the shared WaitForPool helper from that header, passing the same pool and the same ScaledBound(5000). I prefer this over adding another ad-hoc wait in each fixture, because all the fixtures should settle jobs the same way. The rest of the sequence stays in the same order.

The same swap has to happen in the other fixtures that wait on the global pool, each one adding the include. One fixture already has a static member called WaitForPool, so its calls must use ::WaitForPool to reach the free function. Tests should confirm that setup still fails its assertion at the same bound when jobs never finish, and that nothing started during setup is still running once DrainEvents begins.